When a benchmark run turns out slow or noisy, nothing records what the machine was doing meanwhile: clock speeds, load, temperatures, power. Each run should sample these sensors at an adjustable interval (default 100 ms, 0 turns it off, also for suites), into a file beside the results.

Today runOnce starts the child, hands it to supervise, takes the verdict from the machine, writes the log with finishLog and adds the outcome to the context. Nothing watches the hardware while the program runs, so a figure skewed by throttling or a busy neighbour cannot be explained afterwards. RunOptions will carry sampleIntervalMs, and SuiteOptions forwards it through suiteCommand. A RunSampling object starts right after the child is launched, because it needs the child's pid, and before supervise blocks. It finishes after finishLog, when outcome.resultsPath is known, so the samples can land beside the results and be noted in the context before addOutcome. An interval of 0 should mean no sampling at all.

I am keeping the sampler separate from supervise rather than folding it into the supervision loop. That way the loop's timing stays untouched, and sampling runs at its own pace. The early return on a launch failure comes before sampling starts, so that path is unaffected. Whether finish copes with an empty results path, for runs that did not go as planned, still needs a look. Tests should pin down that 0 writes no file and that the context names the samples file. The CLI range of 0 to 60000 on both run and suite should hold too.